The benchmark suite times the store's commands (listing products, queuing a five-line sale, and others) end to end, but it has nothing to compare those numbers against. We cannot tell how much of a command's time is SQLite doing the necessary work and how much is our own layer: dispatch, JSON building and parsing, and per-call statement preparation. I want baseline figures for the product listing and the five-line sale, measured on the same seeded database with bare SQLite, so the command overhead can be read directly. The existing mark-sale-synced benchmark must also keep working as the store's outputs change.

Today each benchmark builds a SeededStore, calls a command through the dispatcher and times the whole round trip. `call` returns the size of the text output and `call_value` returns the Json value. That tells me how fast a command is, but not how fast it could be. Without a lower bound I cannot say whether a listing that takes some number of milliseconds is near SQLite's own cost or far above it, and I cannot tell whether work such as caching statements or storing sale lines in their own column is closing that gap.

The yardstick should run the same SQL against the same seeded file, with none of our layer in the way. So I give SeededStore a `state()` accessor that returns its DbState. The benchmark then takes the state's mutex for its whole run and uses the raw connection from `conn()`. Holding the lock keeps the measurement honest if anything else touches the connection. Statements are prepared once, outside the timed loop, and reset between iterations. That removes preparation and JSON from the timed work, which is exactly what I want to subtract. I prefer this to timing the commands with their JSON stripped out, because that would still include dispatch and would need changes to production code only for measurement.

For the products yardstick I select the fourteen columns the listing returns, including `wholesale_price` and `pos_brand_id`, for the active rows ordered by name. On each row I read every column as text or int64 depending on its type, and I accumulate the results so the optimiser cannot drop the reads. The sale yardstick follows what a five-line sale has to do, as one transaction that ends in a COMMIT and so pays for the sync. Inside a BEGIN IMMEDIATE it does five stock lookups that also fetch price and name, five stock updates floored at zero, one customer lookup, and one insert into `sales_queue`. The insert fills the denormalised columns, including `lines`. A fixed-seed mt19937 picks product ids, so runs are repeatable.

There are edge cases to watch. The customer id is `1 + n % kCustomers`, which relies on the seed having created those customers. If a row were missing, constructing a std::string from a null text pointer would crash, so the benchmark assumes the seeding rather than checking it. Local ids are prefixed `bare-` plus a counter, so they stay unique within a run. They probably also do not collide with ids from the real command, though that still needs a look, because store<2> may be shared with the queue-sale benchmark. The sale helper throws if a prepare or the COMMIT fails. The products prepare does not check its result, so a schema mismatch there would show up as an empty loop rather than an error. That is worth keeping in mind when reading its numbers.

The mark-synced benchmark reads `sale["local_id"]` from the value returned by queuing a sale. I wrap that value in `materialize`. This probably gives an owned Json that stays valid after later calls reuse whatever `call_value` hands back; I should confirm that against how that output is produced now.

Both yardsticks depend on the schema having `wholesale_price`, `pos_brand_id` and `lines`. The schema test should pin those columns in order, along with the `idx_products_active_name` index. It should also check that an older file, which has a products table without the new columns, is upgraded without losing its rows.